Deleting a message table that page displays still show goes ahead without a word. The engineer only finds out later, when those displays show no table. Before such a table is deleted, the program should name it, list where it is used, and let the engineer keep it (No) or delete it anyway (Yes). Tags, comms blocks and bitmaps should warn the same way.

In `editmsg_Dlg::CmDeleteRecord` I read the stored record's name and look it up in the registry. From there the function goes straight to `DeleteMessage`. `IsDeleteDone` covers a delete the project refuses and a record that is already gone. Nothing tells the engineer the table is still in use. The tag editor and the bitmap picker each format their own "still used" text, so I am moving that into one shared `InUseQuestion` in `use_question.h`. It returns an empty string when nothing uses the thing, or the filled-in question when something does. Tags, comms blocks, bitmaps and message tables then all ask the same way.

For message tables I put the asking in a free function, `AskDeleteMessageTable`, taking the owner window, number and name. The browser's Cut probably needs the same question, and a member function would not let it share the check. Whether `msgbrw` calls it still needs a look. The check goes after the registry lookup, so a name that is not registered asks nothing, and before the delete. An unused table asks nothing, as today. That differs from comms blocks, which always asked and keep asking, now with the uses listed when there are any. The `kStrMsgTableInUse` and caption strings must exist. Tests should cover both the editor and Cut: the question names the table and lists its places, No leaves the record and the list untouched, and Yes deletes it.